The card art's count layouts are changing so that every suit counts alike: three columns with white between them, and the same shape for a given count whatever the emblem. The sword blade and the cup bowl are now too wide for that. Each needs narrowing so it fits its column without crowding its neighbours.

In SpadaDiCarta the blade's half-width at the guard, mezza, is 0.115 of the sword's length. In CoppaDiCarta the bowl's width w is 0.84 of the cup's height, and its comment calls it a broad goblet meant for two side by side. That suited the old layout, where coins and cups went in two columns. The layout file now puts every suit on three fixed columns at 8.5, 22.5 and 36.5. Its comment says that caps an emblem at eleven pixels wide. The cup height also grows from 13.4 to 15.5, so 0.84 of it would be about 13 units and far too wide.

I will narrow the shapes themselves rather than shrink the heights, since the heights are set per suit in Forma. A cup bowl at 0.64 × 15.5 comes to about 9.9, which fits with white to spare. Narrowing the blade half-width to 0.1 keeps a bent sword from crowding its neighbour. The dependent proportions (bocca, fondoCoppa, piede, the blade's taper toward punta) all scale from h, so they should follow. The rendered cards still need a look at the natural size, especially the cup's rim and the blade's edge. A test could check each emblem's bounding width against the column spacing.